When a project's font face is named in Chinese (GBK bytes such as 黑体) but its charset is 0 (Western), the JSON dump and the JSON reader do not treat the name as Chinese. The name is decoded according to the font's charset instead of the project's code page, so it dumps wrongly and does not read back to the same bytes. Face names should follow the project's code page whatever the charset. Then a dump shows the name as written, and rebuilding a project from that dump produces exactly the same file, for older file versions too.

Today the JSON reader handles a font's face name separately from every other text. `Reader::FontName` takes the font's charset and decodes the value with `CodePageOfCharset(charset)` rather than the project's `codePage_`. A GBK name like 黑体 stored under charset 0 is therefore treated as Western text. The dump side probably follows the same rule, which I still need to confirm. The result is that the name comes out as something other than what was written, and reading it back cannot restore the original bytes. The charset only chooses a font's repertoire. The bytes of the name, like the element texts, are in the project's code page. The rendering side is being moved to that rule as well: `SetFont`, `ResolvedFamily` and `MeasureFontTextUnits` take a `CodePage`.

I could keep a charset-to-code-page mapping and add exceptions, but that still guesses, and it would disagree with rendering. Dropping `FontName` and reading the name as plain `Text` with the project's code page makes all strings in a project share one reading. `CompleteVarFontText` also needs the code page so that measuring variable font texts matches what is drawn. While I'm at it, colour fields accept a signed int32 as well as the unsigned reading, because the file stores an int32. The window-text colour 0xFF000008 can appear as -16777208, and both mean the same bits.

For the test I need real files with such a face. The sample files name their faces "Face<n>" with charset 134. I can patch them in place without changing the layout. Scanning for "Face", the byte just before it is the length-prefixed slot. Nine bytes before that slot lies the charset, because charset, colour and height precede the name. Where the charset is 134, I set it to 0 and write the length 4 plus the GBK bytes of 黑体 over the start of the slot. Requiring the 134 match keeps stray "Face" bytes elsewhere from being touched, and the helper expects at least one change.

The test runs every version from 21 up to `kProjectVersion`. For the current version it opens a patched `kNewestOld` file and serializes it. It parses the dump with nlohmann and checks that each element with a `Font` shows `Charset` 0 and `Name` "黑体". It expects exactly three such elements: font text, touch key and variable font text. Then it feeds the text to `MakeProjectFromJson`, asserts there is no error, and checks that the result serializes the same as the opened project. For the current version it also checks that the result is byte-identical to the file itself.